The command-line import (import-lehrer and the pupil import) accepts a file whose assigned fields hold texts longer than a project file can store. It should refuse such a file with a short message quoting the start of the text and write nothing, just as the import dialog does.

In Import the command-line path reads the file with Einlesen and maps the columns with Zuordnen. Then it goes straight on to import teachers or families and save. Nothing checks whether a mapped field holds a text longer than the project format can keep. A two-million-character name therefore flows into the project, and probably fails or gets cut at save. The dialog gets the same check through Speicherbar, so both paths should share one helper, ZuLangesFeld(datei, z, lehrer), which returns an empty string when everything fits and otherwise a reason text.

The reason uses '\r' as its line break, the dialog's Meldung convention, so for the console I replace it with '\n' before writing it to Fehler(). I return 2, the same code as for a failed read or mapping, and I do this before touching stdout or the project. A test should start vel-cli on such a file and check that the message is short and that the project file is not written.